Test helpers that split the setup log into lines, and that replace one answer of the Linux kernel, live privately in a single test file. Other tests cannot reuse them. A final log line that lacks its CR LF is dropped without any notice, so a truncated log can pass.

Today the engine test file has its own anonymous-namespace `Lines` function, and its `FileLines()` calls `Lines(sandbox.LogFile())`. That function walks the file, finds each "\r\n" and collects the text before it. When no terminator is left it just breaks, so trailing bytes without CR LF vanish. The `KernelWith` override class sits in the same namespace. I want both to be usable from any test, so the splitting moves onto `Sandbox`, which already owns `LogFile()`, and `KernelWith` gets its own support header.

While moving the splitter I also make it stricter. It gets an `EXPECT_NE` on the missing-terminator case with the message "unterminated log line", and then it still breaks, so the lines it has collected come back. That way every log line must end in CR LF. The header needs `<vector>` and a comment saying each line comes without its CR LF. A test should pin down two things: a well-formed log still yields the same lines, and a trailing partial line now fails the test.